On a system whose OpenSSL offers no SHA-256, such as a FIPS-restricted configuration, the image cache cannot name its hashed disk files. A disk look-up then never calls its completion at all, so whoever asked waits forever. Every cache operation that takes a completion should still answer it exactly once, with an error or a "none" result, even when keys cannot be hashed. Applications on locked-down hosts must not hang on the cache. They should fall back as they would for any other disk failure. A regression test should pin this down.

In `lookUpOnDisk`, an exception that is not a `VellumError` goes to the catch-all handler, since an application's file manager may throw anything. That handler builds a `Cache::CannotLoadDataFromDisk` error, and for its URL it calls `disk.cacheFileURL(computed, options.forcedExtension)` again. When the first failure came from naming the file, because hashing the key is impossible without SHA-256, that second call throws the same way. This time it throws from inside the handler. The exception leaves the function before `report` runs, so the completion is never called. The caller never learns the look-up failed, which matches the hang.

The fix is to make the handler itself unable to throw on this path. I capture `std::current_exception()` first, so the original cause is kept as the error's payload. I start the URL from `disk.directoryURL()`, which is all the error can honestly say about where the look-up went. Then I try to refine it to the full file URL inside its own try block and ignore any failure there. `report` is then always reached with a failure. I prefer this to special-casing a hashing error type. The handler exists to absorb anything, and I can't list everything `cacheFileURL` might throw. I also prefer it to dropping the file URL entirely. When naming works and some other step failed, the precise path is still the more useful message.

Other operations that name files may also need care: store, the data look-up, removal and the cached-type query. I still need to read each of them to confirm it reports once rather than twice or not at all. The test checks all of them together, so any such gap shows up there too.

Testing this is awkward, because OpenSSL reads its configuration once, before `main`. So the test writes a configuration file that sets `default_properties = fips=yes`, which no loaded provider satisfies, so SHA-256 cannot be fetched. It also sets the random source's properties to `fips=no`, since the cache needs randomness to name its queue. The test points `OPENSSL_CONF` at that file and runs the body in an `EXPECT_EXIT` child with the threadsafe death-test style. That style re-executes the program, so the child picks up the setting. Afterwards the parent restores or unsets the variable. In the child, `::alarm(60)` turns a genuine hang into a killed child rather than a stuck test run, and the child exits 0 only if every check held.

The checks are as follows. The store completes and reports no disk result. After clearing memory, `retrieveImage` answers with an error. `retrieveImageInDiskCache` answers. `retrieveDataInDiskCache` answers with an error. `removeImage` answers. `imageCachedTypeAsync` answers `CacheType::none`. Each wait is capped at five seconds, and failures print a line to stderr so the child's output says which one broke.

Answering exactly once matters as much as answering at all. Every completion increments a shared atomic counter. After `test::flush` drains the io queue, the test expects exactly six answers, so a stray second report anywhere fails it as well.